The general drawing loader parses the whole JSON document before it reads any element. A large or nested drawing therefore costs much more memory than its size suggests, and a bad element is only reported after everything has been parsed. Elements should be read one by one as the text is parsed. Memory should stay within a small multiple of the file size, and a file should be refused at its first wrong element.

Today ReadGeneral calls kslib::ParseLimited on the whole text into a json document, then builds a Reader and calls Drawing. Drawing calls db_.BeginBulk and walks d["elements"]. The full element tree is held alongside the records being built. I want ParseLimited to hand each top-level entry of "elements" to a callback while it parses, through ParseOptions with streamed, entry and texts. The Reader then has to exist before parsing starts, so it becomes a named object in ReadGeneral. The parsing happens inside the try block, so a LoadError thrown from the callback is still reported by name.

The Reader needs a StreamedElement entry point, which calls Element with the usual "elements[i]" place, and a streaming_ flag. BeginBulk must run once, on the first streamed element, and Drawing must not call it again. When the file has no elements, Drawing still calls BeginBulk itself. Drawing then sees an empty "elements" list, so its progress and loop do nothing, while the header, raster and selection are still read as before. Tests should check that an error names the first bad element's index and that normal files load the same as before.